The theme commands (load, save, choose, type a name, delete, lock and unlock the web root) and the exit question are tangled up with the engine. The engine includes the theme-command header only to forward its window-event methods, and the panel rules are built from the whole engine so they can queue work until a theme load finishes. I want the theme commands and the exit question to stand on their own, named after the form events they handle, with the window calling them directly. The rules should own the "wait until the theme is applied" state. What the user sees must not change.

Right now the engine carries seven one-line methods, cmdLoad_Click through cmdUnlock_Click. Each only calls a free function here: LoadTheme, SaveTheme, ChooseTheme, TypeThemeName, DeleteTheme, LockWwwRoot and UnlockWwwRoot. Form_Unload is a real engine method, yet it only touches the options, the host and cmdSave_Click. So the engine depends on the theme commands, and the commands depend on the engine. The deferred-work plumbing adds a third link. The engine keeps a loadingTheme_ flag and a vector of function pointers that takes Engine&. PanelRules is built with *this so it can push into that vector while ApplyThemeText runs.

I'll rename the free functions here to the event names the window already uses. I'll also move Form_Unload in as a free function that takes Engine&, and delete the forwarders from the engine. Its body stays as it is. It returns true when nothing is marked "*". For "random" it asks a yes/no question, because saving would produce "random.color". With chkAutoSave on it saves. Otherwise it asks yes/no/cancel, where Yes sets the mark to "ok" and saves, and Cancel keeps the window open. It now reaches the host through engine.host(), so I need to check that this accessor is public. The window then includes the theme-command header itself and calls these functions with *engine_ or e. The engine drops that include.

For the deferred rules, I'll build PanelRules from a narrower set of targets: options, panel, colours, a getter for the current folder, and a callback that refreshes the preview. It then no longer needs Engine. The loading flag and the waiting queue move into the rules. The engine's loadingTheme, setLoadingTheme and runWaitingRules just forward to rules_. I could keep the function-pointer vector on the engine and only trim the includes, but then the rules would still take Engine& and the cycle would remain. The queue belongs with the thing that fills it.

ApplyThemeText needs the most care. Today the Loading guard's destructor clears the flag and then drains the queue with its result thrown away. That is how a load that throws midway drops the rules still waiting, so they never run later against a half-applied theme. On the normal path the actions are taken and run before the guard ends. In the new form the normal path calls engine.runWaitingRules() and the guard only calls setLoadingTheme(false). So the rules' setLoadingTheme(false) must itself discard anything still queued. The header comment will say "ending the load drops what still waits", and I need to confirm that PanelRules actually does this. Otherwise a failed load would leave stale rules to fire on the next load. The old queue also ignored a second request for the same action. The rules should keep that, so each waiting rule runs once, in the order it was first asked.

Any other callers of the old names, probably tests and any unattended or script path, have to move to the new free functions. The engine's constructor also changes shape. rules_ can no longer be set in the initializer list from *this, so I'll build it in the body once the members it captures exist.

Tests should check several things. Applying a theme whose lines trigger a folder-filling rule runs that rule once, after all the lines are in, and before the colours are shown. A load that throws partway leaves nothing queued, so the next successful load doesn't run a stale rule. Form_Unload should return the same values as before for each case: not edited, "random" answered yes or no, autosave on, and Yes, No and Cancel at the prompt. After Yes, the theme file is saved and the mark reads "-".